Files that are still downloading cannot show a picture until every byte has arrived. The box walker refuses any box whose declared length runs past the bytes in hand, so the codestream box at the end of a partial file looks like corruption. A progressive viewer needs that last box handed back cut at the data's end, with a sign that it is cut. Complete files must behave exactly as they do now.

Today `NextBox` reads an 8-byte header, allows for an extended length or a length of 0, and then resets the run to its end and returns 0 whenever `length < header || length > left`. That second test is what defeats a partial file. The trailing `jp2c` or `ftbl` box almost always declares more bytes than have arrived, so it vanishes, and callers such as `FindCodestream` report failure. I don't want to loosen `NextBox` itself, because every existing caller relies on its refusal to judge whole files.

So I'll move the body into one internal walker that takes an optional cut flag. A null flag keeps today's refusal exactly. A non-null flag clips the length to what is left, reports 1 in the flag, and still advances `run->at` to the end, which closes the walk. A box shorter than its header is refused either way. `NextBox` and a new `NextBoxArriving` both become thin wrappers over the walker.

The header and callers also need updating. Tests should pin down four cases: a cut box returns its clipped payload with the flag at 1; a whole box returns with the flag at 0; a box too short for its header is still refused; and plain `NextBox` still refuses an overlong box.